Integer division and remainder misbehave when the rounded operands fall outside the 64-bit range or are NaN. Huge values, infinities or NaN, and the lowest 64-bit value divided by -1, can crash the program or return garbage. Out-of-range operands should saturate at the range ends, NaN should count as 0, and a zero divisor should still raise an error.

Today `roundedOperands` converts each operand with a plain `static_cast<std::int64_t>` of `RoundEven`. For NaN, infinities or anything beyond the 64-bit range, that conversion is undefined. Even with valid operands, `IntDiv` and `IntMod` divide the lowest value by -1, which overflows and on common hardware traps. I could throw on out-of-range input, as the code already does for a zero divisor. But such a quotient would overflow anyway, so saturating is the more useful answer. I'll convert through a clamping helper from the checked-integer header that pins values to the range ends and reads NaN as 0. That makes a NaN divisor become 0 and throw `std::domain_error`, which is consistent. The header comment needs updating to say this.

Clamping still leaves one overflowing quotient: the lowest value divided by -1. `IntDiv` returns the maximum there, the saturated answer. `IntMod` returns 0 for any divisor of -1, which is mathematically exact and sidesteps the trap. Tests should pin down several cases: `IntDiv(-1e300, -1)` gives the maximum, `IntDiv(1e300, 1)` gives the maximum, and `IntMod(-1e300, -1)` gives 0. A NaN dividend should give 0, and a NaN or zero divisor should throw. The existing -7 mod 2 = -1 should stay unchanged.